In verbose mode, a pressure reading is glued onto its caption ("STATUS650 hPa") because, unlike the panel's other lines, its text has no leading blank of its own. Every caption should be followed by a blank column, and all the captioned text should start in the same column.

Right now `describe` pads each caption to `kCaptionWidth` (6) and appends the line unchanged. This only looks right because the TXD/RXD lines, and a status like " Stand by", start with their own blank, which lands in column 7. A pressure reading such as "650 hPa" has no leading blank, so it runs straight into "STATUS". I could prepend a space only when it is missing. The cleaner choice is to widen the caption to 7 so the blank belongs to the caption, and drop one leading space from the line when it has one. Then every line's text starts in column 8 whether or not it came with a blank. Lines with more than one leading blank keep the rest, since only one is stripped.

The existing verbose test reads status, and its expected output does not change, so it cannot catch this bug. I am switching it to `send CR PRESSURE`. That pins down "STATUS 650 hPa" with exactly one separating blank, and TXD/RXD lines that stay aligned in the same column as before.